The window's fonts are defined in two places. The result boxes Text5 and Text8 get their own separate font list, with a hard-coded 10.5-point size, apart from the rest of the design. I want every control's font in one table, so the design can be read and changed in one spot. The result boxes should still get their fonts only when first needed.

Right now the FontSpec row type and a span-based applyFonts helper sit in the source file's anonymous namespace. applyResultBoxFonts builds its own two-row array for Text5 and Text8 at 10.5 points, bold. The other controls' fonts are set elsewhere, probably from a separate table in applyFontsAndColours. That split means the result boxes' size and face can drift from the rest of the design. I'll move FontSpec into MainWindow as a private type and write one designFonts() that returns every row. The result boxes' size becomes the shared captionPoints constant instead of a literal 10.5. An isResultBox() predicate picks out their rows, and a static applyFont() applies a single spec. The header then needs QStringList and vector.

applyResultBoxFonts keeps its resultBoxFontsApplied_ guard and applies only the rows that match isResultBox. applyFontsAndColours still needs to be checked so it skips those same rows, or the boxes would get their fonts early. Each row stores a reference to the face lists, so sansFaces() and serifFaces() must return long-lived lists; that also needs a look. A test should check that Text5 and Text8 have the design font after applyResultBoxFonts runs, even when it runs before the first frame. It should also check that calling it twice is harmless and that the other controls' fonts stay as the table says.